The encode command checks quality, sampling frequencies, thread count, scan index, approximation bits, comment length and BMP bit depth against its own copy of the limits, and words the errors itself. That copy can drift from what the encoder accepts. When the encoder changes, users get a CLI message that no longer matches the encoder's rule, or a value that passes here and fails later. I want those options refused with the encoder's own reason, quoting the option and the value as typed. The command line should keep only the limits that are its own. Huge or negative numbers must never wrap or be cut into a value that passes. Numbers must be read as decimal, so a leading 0 does not make one octal.

Today the options are kept as strings in an Options struct. Each number is checked with IsInteger and converted by ToInteger through strtoll and errno. It is then compared against hard-coded ranges: quality 1..100, threads 1..16, frequencies 1..4, scan index 0..255, approximation bits 0..13, bits 16/24/32. Each failure gets its own hand-written message, such as "--quality must be 1..100, got 0". Those rules are the encoder's rules, restated. The restated copy is the real problem, because the CLI can disagree with the encoder it drives.

My plan is to stop checking what the encoder's setters already check. The option value goes straight to the setter. If the setter refuses it, the error becomes "bad option --quality 0: " followed by the encoder's text, for example "Value Out of Range", "Invalid Horizontal Sampling Frequency", "Thread count out of range: 0 (1 to 16)", "Scan Index Out of Range" or "Invalid Bit Depth". The comment gets "bad option --comment: Comment too long: 65533 bytes (limit 65532)" without echoing the value, since the value is 65533 characters long. The progressive plan is judged as a whole only when the write starts, so "1:2:63:14" fails with the encoder's "Successive Approximation too large" and no option prefix.

The command line keeps only the limits that belong to it, and these messages stay in the "must be ..., got N" form. The sampling component id must be 1..3. Restart rows must be 0..65535. The scan component mask must be 0..14, and the spectral end 0..63. These are probably fields the CLI decodes or packs itself, so no setter judges them one by one. I also want the got-value in each of these messages, which the current tests do not check.

Conversion needs care. I could let CLI11 parse the integers, but it reads a leading 0 as octal and 0x as hex, and "0100" must mean 100. So I keep IntegerFields as the shape check that runs before conversion. I add a small Integer type: its value comes from strtoll, which stops at the int64_t bounds when the text is out of range. Its text keeps what was typed, so messages quote "99999999999999999999" and not a saturated number. The errno test and the cerrno include go away.

Fields<N> holds the colon-separated values of --sampling and --scan as one value. I don't use CLI11's ':' delimiter because it splits the value before validation: empty fields vanish, and a short entry takes the next argument as its last field.

The setters take 32-bit parameters, so a raw cast is wrong. 4294967297 threads would wrap to 1 and pass, and -99999999999999999999 could end up as anything. Before the call I will probably clamp out-of-range values to a 32-bit value that is still out of range, so the encoder refuses it with its usual reason.

The tests split in two. One test covers the options the encoder refuses: each encoder message, plus the extreme inputs (-5, 20-digit numbers, 4294967297, -1 as a scan index, a 20-digit bit depth) each quoted as typed and never wrapped. The other covers the command line's own limits, including a 20-digit restart-rows. In the options test, quality "0100" must give the same tables as 100. The encoder message texts still need a look to confirm the exact wording.